The server module's time-outs are bare millisecond numbers scattered across its create, long-process and restore code. The browser script repeats the figures by hand, so the server and browser can drift apart. Tests compare against copied literals. Name these values once so code, script and tests all agree.

Right now UniGUIServerModuleCreate sets a session time-out of 7200000 and an Ajax time-out of 2700000. AjustarTimeoutsParaProcesoLargo sets both to 3600000. RestaurarTimeouts sets 600000 and 60000. Each of the last two also sends an "Ext.Ajax.timeout = …;" string with the number typed out again. I'll declare public static constexpr constants in the class for the five values, written as hour and minute products so they read clearly. I'll build the script from the same value through a small helper, so the browser always waits as long as the server. RestaurarTimeouts deliberately lowers to server-wide values that differ from Create's. The comment should say so, so nobody "fixes" it into restoring Create's values.

The constants are public so tests can name them rather than copy literals. The tests should check that Create applies the session and Ajax constants. They should check that the long-process Ajax value is higher than the normal one. They should also check that exactly one script goes to the current session and that it carries the Ajax time-out now in effect.